The command log recorder has two faults that make replays drift from what the user did.

First, it loses track of commands that end without reaching commit or abort, for instance when an error handler ends them. Their entry or nested name stays open. A later command with the same name, or a new top-level command, then gets filed into the wrong place.

Second, numbers are written with the default general format. A point the pointer placed between pixels may not read back as the same double, so snaps, crossings or an outline's turning side can come out differently on replay.

Replays should reproduce the session exactly.

Today the recorder keeps an open entry flag and a vector of component names for the nested commands running inside the entry's command. BeginCommand either pushes a nested name or resets everything for a new entry. CommitCommand and AbortCommand call EndNested, which matches the innermost name case-insensitively and cuts the vector there. The recorder learns that a command has ended only through commit or abort. A command that an error handler ends leaves its name in the nested list, or leaves the whole entry open. A later command of the same name is then taken as that stale one: its commit is swallowed as the end of a nested run, and the real entry never gets its StyleIndexes and the rest.

The system object keeps a CommandStack of running TFunction pointers, so that stack is the real source of truth. I'll record the TFunction pointer with each nested name in a small struct, and remember which command owns the open entry. Before starting, committing or aborting, a pruning step drops anything no longer on the stack. If the owner is gone, the entry is closed. Nested runs that are gone are erased. Matching by name alone can't tell an old run from a new one, which is why the pointers matter. A starting command also forgets any earlier run of its own pointer, because a TFunction object is probably reused across runs. If the owner itself is starting again, its stale entry closes. When there is no system object there is no stack to ask, so every command counts as running, which keeps behaviour as it is now. CloseEntry must also clear the owner. EndNested keeps its name-based match but compares against the struct's name field.

For numbers I considered always writing 17 significant digits. It round-trips, but it turns a typed 0.1 into a long tail and makes the logs unreadable and noisy to diff. Instead I'll try precision 15 and then 16, and take the first text that parses back to the identical double. If neither does, I fall back to 17, which always round-trips. If parsing fails I just return the text, as a defensive exit. This shortest-round-trip function needs to be public, because the value-dialog recorder in another file also writes numbers. It will replace GeneralNumberText in every spot that writes a value: Typed, Single, Mouse, the ResizeData fields and Macro Measure.

There are edge cases in the precision choice. 0.1+0.2 needs 17 digits. 1/3 is exact at 16. Large exponents should keep the existing "1E300" style that GeneralNumberText produces. Typed integers like 4 must stay "4".

Alongside this, the step machine is changing elsewhere: a cancelled nested command now takes away the objects it added. So the existing nested-command test's expected object count drops, and the test's comments must say the points go with the cancel. The header comments for the recorder need a line explaining that entries of commands that ended unrecorded are dropped.

Tests should pin down exact texts for a handful of values: 4, -2.5, 0.1, 0.1+0.2, 1/3, 13.857142857142858 and 1e300. Each text must also parse back through the YAML reader to the same double. On the tracking side, a test should cover a command ended without a record followed by a same-named command, checking that the new one gets its own entry. The existing nested-replay test still has to produce a saved drawing identical to the recorded one.